The OAF unit tests stop compiling once the `flags` member of `Oaf` is stored as a bit-field rather than a plain integer. `num_oaf` and `custom_oaf` are probably stored the same way already. Every `EXPECT_EQ` that compares a `flags` value directly, in the built-in species list test and the stand list test, fails to build. The tests need to compile again and keep checking exactly the same flag values: `OAF_TO_MORTALITY`, `0x1AA`, `0x0E0`, `0x0A0`, `0x024` and `0`. Without that, the suite cannot be used to validate the OAF initialisation code.

The tests in `BuiltInSpeciesLists` and `StandLists` pass members like `sp.spec_oaf_agent[0].flags`, `alder.flags` and `rec->oaf_agent[1].flags` straight into `EXPECT_EQ`. gtest's comparison helpers take their arguments by const reference, and C++ does not allow a reference to bind directly to a bit-field. With `flags` probably narrowed to a bit-field in the `Oaf` definition, those assertions no longer compile. The same file already writes `+sp.num_oaf` and `+sp.custom_oaf`, which points to the same problem having been solved for those counters, likely because they are bit-fields too.

I will use the same fix here: prefix each `flags` operand with unary plus. That turns the bit-field into a promoted prvalue, a temporary that the reference can bind to. The value stays the same. Only the type changes, widening to `int` or `unsigned` through integral promotion. Other options are a `static_cast` to a fixed type, or copying into a local first. Both are noisier, and they would break the existing style of the file, so I prefer `+`.

One edge case is how the promoted operand compares with unsigned literals like `0x1AAu` and with `OAF_TO_MORTALITY`. A narrow bit-field probably promotes to signed `int`, which could trigger a signed/unsigned comparison warning inside gtest. The values are small and positive, so the result stays correct, but I should check that the build flags do not turn that warning into an error. The expected values stay the same, so the assertions still check the same flag bits as before. Any other test files that read `flags` through `EXPECT_EQ` will need the same treatment, and I should search for them.